Notification names are currently private string constants repeated in each file that posts them, for example the table header edit notification and the chart symbol drag notification. A typo or rename can then silently break the link between poster and observer. Each name should be defined once and shared across the app.

Right now EditableTableHeaderCell keeps its own anonymous-namespace QString, kTableHeaderEditNotification, set to "TableHeaderEditNotification". textDidEndEditing posts the edited text under that name after it hides the editor. CustomDragView does the same thing with its own kChartSymbolDragNotification. Any observer probably spells the string out again, so poster and listener only match by convention. I'll move the names into a shared support/NotificationNames header, which DesktopAppDelegate also includes. Each call site then converts with QString::fromLatin1 when it posts. I'm using fromLatin1 because the constants are probably plain char literals, the same way DefaultsKeys values are turned into QStrings elsewhere. That means each post builds a fresh QString. The cost is trivial, and it's worth it to have one source of truth.

The string value has to stay exactly "TableHeaderEditNotification", or existing observers will stop matching. The same goes for the chart drag name. Observers that still hard-code the literal need a look so they can switch to the shared name. A test should edit a header cell and check that an observer registered under the shared name receives the edited text.